Failure reporting and the proxy and time-out diagnosis are now tied to the whole application object and read the run's state from it. That makes them hard to use from commands, such as the doctor, that keep their own per-run settings, address and client. Reporting a failure should depend only on the environment and on what the run decided, so that any command can report failures the same way.

Today ProxyRoute, RequestTimeout and ProxyTrouble are const methods of App. They call EnvLookup, EnvProxyFor and Env on the app. The checkup reaches into app_.run for settings and SavedSOCKS and builds its own client with client::New. ReportFailure is already called as ReportFailure(app_, app_.run, loaded). I want these helpers to be free functions in cli that take a const Environment& for the environment lookups. Failure reporting should also take a RunContext passed in by the caller, so a command can own its run_ rather than sharing the app's. The header then needs cli/environment.h and cli/run_context.h, plus <optional> for the optional Timeout and Trouble results.

The bodies stay as they are. Only the calls change to environment.EnvLookup, env.EnvProxyFor, env.Env and ProxyRoute(env, …). The output-watch pieces move out of the app file, so this code includes cli/output_watch.h. That matters because a lost output has to be marked told on env's OutputWatch so that it is reported once. The doctor's Checkup now calls ProxyRoute(app_, …) and ReportFailure(app_, run_, …), which probably works because App is an Environment; I should confirm that. Tests should check three things. RequestTimeout must use the limit that is passed in, not the app's. A saved SOCKS value must still produce a socks5h Tor route. ReportFailure must print a lost output only once, and must return 2 for usage errors and a missing address and 1 otherwise.